This test file keeps a small `boxes(window)` helper that only wraps one call: the generic `texts` lookup over `boxNames()` joined by spaces. It adds a layer that readers have to look up, and it hides what each assertion really checks. I want the tests to state that lookup directly and the one-line wrapper gone, so the assertions read plainly and match the style used elsewhere.

Right now `boxes(window)` returns `texts(window, boxNames(), ' ')` and nothing more. Three assertions use it. One compares the sixteen boxes against the 010…108 values after Command2. One compares them against 001…016 in the table-driven reply case. The third expects 010 020 followed by zeros after `fillBoxes` with `zeros48`. The helper saves only a few characters, and its name suggests some special formatting that isn't there. A reader has to jump up to its comment to learn that it is just a space-joined `texts` call. `fillBoxes` stays as it is because it carries real logic: it slices the string into three-character chunks per box name.

I'm inlining `texts(window, boxNames(), ' ')` at each call site and deleting the wrapper and its comment. The expected strings and the comparison semantics stay identical, so no behaviour changes. I'm not putting anything new in its place, because the shared `texts` helper already expresses the intent. Before deleting, I'll grep this file to confirm nothing else calls `boxes`. Other test files are also being tidied, for example replacing empty `answerGet` calls with `expectUnanswered`. That work is separate and doesn't touch this helper. The check here is that the suite still compiles and the three comparisons pass unchanged.